Every dialog form builds the same bottom button bar by hand: a right-aligned row with a confirm button and a cancel button, a default button, a cancel button, and the cancel result. The boilerplate is duplicated across many forms and can drift. One shared way to set up this standard bar is wanted.

In TForm135's constructor I create a QHBoxLayout, add a stretch and then Button1 and Button2, and append the row to the main layout. I then mark Button1 as default, mark Button2 as cancel, and make Button2 set ModalResult::Cancel. The same eight or so lines sit in TForm132, TForm24 and CatalogueDialog, differing only in the button variables. I want the sequence in one place on pf::Form, next to setDefaultButton, setCancelButton and setButtonResult, which it only combines.

The helper takes the target QBoxLayout and the two buttons. It returns the new bar in case a form needs to add more to it, and it keeps the same order: stretch, ok, cancel. Each form's click wiring stays in the form, because the ok actions differ. TForm135 still routes rowDoubleClicked to Button1Click, and that stays as it is. The header needs forward declarations of QBoxLayout and QHBoxLayout. A test should check three things: the buttons end up right-aligned in that order, Enter triggers the ok button, and Escape or a click on cancel closes the form with Cancel.